Writing an output file atomically leaves a stray hidden file behind when the process is killed partway through. The bytes currently go to a named temporary file (a dot-name next to the target), so a crash, a kill or a power loss during a large write leaves that partial file in the user's folder until someone deletes it by hand. The bytes should be written where nothing is left behind if the process dies. The target should still be replaced whole or not at all, keep the old file's permissions, and work on file systems that cannot do this.

Today writeFileAtomically calls mkostemp on a pattern of the form ".NAME.XXXXXX" in the target's folder, with the name cut to 200 bytes. It writes the bytes, applies the old file's mode or newFileMode(), fsyncs and closes, then checks the target again and renames over it. The failure lambda unlinks the temporary on any error after creation. That covers failures the code sees. It does not cover the process dying during writeAll: the file already has a name, so the partial bytes stay on disk. A large write is exactly where that window is longest.

The fix is to write into an unnamed file first. Opening the folder with O_TMPFILE gives a file with no directory entry, so if the process dies it simply disappears. Only once writeAll, fchmod and fsync have succeeded do I give it a name, and then I rename it over the path as before. I can't link it straight to the target, because link() refuses an existing name and the whole point is to replace the old file in one step. So it gets a random hidden name first, and the existing checkOutputTarget and rename sequence stays unchanged. Naming goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs extra privileges. Since mkostemp both picks and creates a name, and I need a name that doesn't exist yet, I need my own generator. It is a small temporaryName helper that builds the same ".NAME." prefix plus six characters drawn with std::random_device, which means adding <random>. link() neither follows nor replaces what is already at the chosen name, so on EEXIST I just draw another name, up to 100 tries.

O_TMPFILE is not available everywhere, and /proc may be missing. If the open fails, or linkat fails with anything other than EEXIST, or all 100 names are taken, I fall back to the current mkostemp path, kept as it is. In that case the unnamed file is dropped when its Descriptor goes out of scope, and the bytes are written again into the named file. That costs a second write only on systems that can't do the first.

Error handling needs care. `temporary` starts empty and is set only once a name of ours exists, so failure() unlinks only when there is something to unlink. If fill fails on the unnamed file, the error is reported and nothing is removed, because nothing was named. A close() failure after the link does unlink the new name. Both branches share one fill lambda, and the mode is computed from lstat before either branch so the two paths agree. Between link and rename a named file still exists briefly, but that window no longer includes the write itself.

The header comment for writeFileAtomically has to describe the new order: unnamed file, flush, permissions, link under an unpredictable name, rename, with mkostemp as the fallback. Callers of writeFileAtomically probably need no change, since the signature and error text format stay the same.

Tests should pin down that after a successful write the target has exactly the bytes and the expected mode, a replaced file keeps its old mode, and the folder holds no leftover dot-files. A forced failure, such as an unwritable folder, should report an error, leave the target untouched and leave no dot-file behind. If the test environment can force the fallback, for example on a file system without O_TMPFILE, the same checks should pass there too.